On the real clock, the start-up calibration can leave the bus running SCL faster than the period that was set, at one frequency or another. It happens when the readings it fits are misled. The machine may be busy while the longer waits are timed. The wait's overhead may differ between short and long waits. A single port access may be measured while the machine is busy. The clock must never be shorter than the set period, whatever the readings suffered. Devices on the bus may not tolerate a faster clock.

Today FitLine fits a line through the calibration points and accepts it once UsableLine is satisfied, so both slope and offset come straight from the readings. BitParts then splits a bit into access, wait and hold, taking Access as the measured accessUs_ unchanged. Wait and Hold are derived from ReadDelayOffset and DelayOffset minus multiples of Access, each clamped at zero. Any of these can push the computed waits below the real time. If the longer readings are stretched, or the overhead dips over some lengths, the slope tilts. At the far lengths the line then lies above the real time, so the count chosen for a period is too small and the clock runs fast. An access measured high subtracts too much from the wait and the hold, and the clamps at zero let the parts sum to more than the bit.

The real clock's loop turn is one cycle of the wait counter by construction, so its slope need not be measured at all. I want TClock to report that as LoopTurnCycles. It returns 0 where only a measurement can tell, 1 for TRealClock, and a settable KnownLoopTurnCycles on TFakeClock. When the value is known, FitLine uses the slope 2 * LoopTurnCycles / counterMhz_, since a bit holds two waits. For the offset it takes the least p[i] − slope·x[i] over the finite points. The least is the right choice because disturbances only add time. A more robust fit of the slope would still follow the stretch, so I prefer removing the measured slope altogether. The known line must still pass UsableLine, or the fit fails as before. Where the value is 0, as on the fake clock by default, the fitted path stays as it is.

For BitParts, I bound Access by what the lines show. It can be no more than ReadDelayOffset / 3 and no more than DelayOffset − ReadDelayOffset, and it is floored at 0. That way the parts never sum to more than a bit is known to take.

The test needs an adapter whose back-to-back status reads cost extra, to mimic an access measured while the machine is busy. It also needs a LoopCost that either stretches long readings or has an overhead dip between 1500 and 4000 turns. Each case calibrates under its disturbance and then removes the stretch and the slow reads, keeping the wait's overhead. The test then checks that DelaySlope is exactly 0.002 and that the wire keeps the set period at 25, 50 and 100 kHz and at MaxClock. To see the effect on real hardware, the benchmark probably also needs a load option and counters for the shortest period and the share of short periods.